`scara-cli convert-hpgl` has three gaps. When a plot file has an empty line and more instructions after it, conversion stops there, but the command exits with 0 after a warning. Scripts then take a partial drawing for a complete one. There is also no way to convert past such empty lines on purpose. `-o -` does not mean standard output, and writing into a FIFO or device is not supported. A failed write to standard output goes unnoticed.

Wanted:
- A stop at an empty line with content after it becomes an error: exit 1, naming the line.
- A `--skip-empty-lines` option converts the whole file instead.
- `-o -` goes to standard output.
- FIFOs and devices work as targets.
- A lost standard output ends with 1.

Today `runConvertHpgl` steps the `ConversionLoop` in pieces until the outcome is neither `Running` nor `Notice`, writing each piece through `GcodeSink`. Afterwards, if `remainingText().trimmed()` is not empty, it prints a Polish message about stopping at an empty line. It then still returns `written ? 0 : 1`, so a truncated conversion exits with 0. That is the main defect. The window's behaviour of stopping at the empty line is fine to keep. The command line just has to say loudly that the output is not the whole drawing.

For the error I check for remaining content instead of trimming text by hand. That is probably best expressed as a `hasRemainingContent()` query on the loop; I still need to look at whether the loop offers it or I add it. I report the stop with the shared `hpgl` message for it, so the window and the tool word it the same way. I keep the line number as `linesTaken() + 1`, as now, and add a hint naming `--skip-empty-lines`, then return 1. The `Failed` case is still checked first, so a conversion error reports `loop.error()` rather than the empty-line message. Only whitespace after the last instruction is not content, so a file that merely ends in blank lines still exits 0.

For `--skip-empty-lines`, the loop already finishes at the empty line. When the outcome is `Finished`, the option is set and the loop reports that it skipped one or more empty lines, I simply go on stepping. That means turning the do-while into a `for (;;)` with explicit continues. When nothing more is skipped, the loop breaks and the remaining-content check finds nothing. I prefer this over teaching the loop a mode flag: the window's semantics stay untouched, and the tool only decides whether to resume. The option text also goes into `kConvertUsage`, together with the `-` convention and the new exit rule.

`GcodeSink` uses `QSaveFile`. That suits regular files, but it probably cannot write into a FIFO or a device, and a name of `-` would just create a file called `-`. I switch it to the project's output-file helper. It replaces a regular file only on a complete write and writes straight into a device or FIFO. I hold it in a `unique_ptr` so that "no file" means standard output. Both an empty name and `cli::isStandardOutput(path)` select standard output. Write failures and commit failures still go through `hpgl::cannotOpenFile` with the file's error string.

Standard output had no error check at all. In `finish()`, when there is no file and no earlier error, I call `cli::finishStandardOutput()`. It flushes, tests `ferror`, reports the reason once on its own and returns false, so the sink returns false without printing twice. `finish()` still runs before the outcome checks, so the lines emitted before an error are written, as the usage text promises.

Tests should pin down the following:
- A file with content after an empty line exits 1 with the line number named, and the lines before it are still written.
- The same file with `--skip-empty-lines` exits 0 with all instructions converted.
- Trailing blank lines alone exit 0.
- `-o -` produces the same bytes as no `-o`.
- Output into a FIFO arrives whole, and a directory as OUT is refused.
- A closed or failing standard output ends with 1.